The hat voice's metal stretch in renderHat packs three filters into one four-lane step. Lane 2 is fed the band-pass output that lane 0 produced on the step just before. That makes every step wait for the one before it, which caps how fast the inner loop can run on this hot path. I want that wait removed so consecutive steps can overlap. The rendered audio must stay exactly the same: the same noise draws in the same order, and each filter seeing the same inputs in the same order, for every stretch length, ramped or not.

Today the stretch works like this. It first steps lanes 0 and 1 alone on squares[0] and a noise draw. Then for each later sample it builds the input vector from squares[i], a fresh noise draw, and band2[0] * 0.5f taken from the step just completed. It then emits the previous sample's lane-2 high-pass together with a carried hiss value. A final lanes-2-only step drains the last band-pass value. The catch is that x for step i cannot be assembled until step i−1's band2 is out. So the band-pass result feeds straight into the next step's input, and the whole loop is one serial chain of full filter steps.

My fix is to skew lane 2 by two samples instead of one. Lane 2 then consumes the band-pass value from two steps back, which is already sitting in memory when the current step starts. The CPU can begin step i while step i−1 is still finishing. Every filter still sees the same input sequence: lane 0 gets the squares, lane 1 the noise, and lane 2 the scaled band-pass values in order. So the output should match bit for bit. I keep per-sample arrays of size metalStretch for the hiss and for the lane-2 input, because a single carried scalar is no longer enough once two values are in flight. I could go to a deeper skew, but two already removes the wait on the step just before, and each extra lead or drain step runs with lanes idle.

The structure becomes a lead of min(n, 2) steps running lanes 0 and 1 only. After that comes a full four-lane loop from i = 2, which emits sample i − 2. A drain of the same length then runs lane 2 alone over the last lead samples, each emitted with its stored hiss. Emission order stays increasing. drawNoise is still called exactly once per sample, in order, by the lead and main loops.

The short stretches need a check. With n = 1 the lead covers only sample 0, the main loop is skipped, and the drain runs only i = 0 on band[0]. With n = 2 the lead fills both slots and the drain emits 0 then 1. I'm assuming n is at least 1 and at most metalStretch; the old code already read squares[0] unconditionally, so that holds as before. The arrays are sized by metalStretch, so that bound matters. The comment above the doubled filters needs rewording to say two samples and two-sample lead and tail.

A test should render hat voices through the old and new paths, or against stored reference output, and demand identical samples. It should cover stretches of length 1, 2, 3 and a full metalStretch, both with and without the onset ramp, and keep noise seeds fixed. That way any change in draw order or filter input order shows up.